While a filter plug-in's dialog (or its About box) is open, the main window still handles menu commands and close requests. Closing or issuing a command then can pull the document out from under the running plug-in. Commands should be ignored during a filter run, and a close should wait until the run finishes.

Today RunFilter and ShowFilterAbout hand control to the plug-in, whose dialog pumps its own message loop. That loop still dispatches to TMainForm::handle, so a WM_COMMAND from a menu or accelerator runs normally. A WM_CLOSE walks the MDI children and closes them, which destroys the document the filter is working on. The child's own close is not blocked either. The fix is to mark the whole run: a member flag, filterRunning_, set by a small scope guard so every exit path clears it, including early returns and exceptions. While it is set, handle drops commands. A close is not simply dropped, because the user asked for it. Instead closeAfterFilter_ records it, and when the run ends, filterRunEnded posts WM_CLOSE again. Posting rather than closing inline avoids tearing down the window from inside the filter code path.

In RunFilter I also call child->HoldClose around the run so the document's own close is held back. How that method behaves still needs a look. A test should check three things. First, a close during a run leaves the document intact and the program closes afterwards. Second, commands during a run do nothing. Third, an exception still clears the flag.